The race tests cover only the race calculation. The stored result file, the printed result list, the on-screen result lines and the export of a race's results to CSV and HTML have no tests that fix their exact output. A change to column widths, page breaks, the decimal separator or the distance unit can therefore slip through without any test failing. I want tests that compare these outputs with golden files byte for byte, in kilometres and in miles and with either separator. They should also confirm that a failed export leaves every target file as it was.

Right now this test file exercises the race calculation: it reads the readout files and checks that a failed save leaves the race list and the result file untouched. Nothing checks how a result file is parsed back, how it turns into printed pages or window lines, or how it is exported. These are fixed-width, byte-exact formats shared with existing data, so the tests should check them exactly. Each sub-area gets its own section: result file, result layout, result export.

For the result file, the strongest check is a round trip against the golden "race/Spring 1.flt". I read it, check the flight time text and seconds, write it back, and compare the bytes. I store it as "SPRING 1.FLT" and look it up with a name padded to 30 characters. That pins down two things: the lookup has to trim the padding and ignore case, and the write has to land on the same file. The parser also has to accept either ',' or '.' and stop at a line that is too short, for which a line cut to 67 characters serves. Figures too wide for their columns need a rule as well. I want them written as the largest value that fits, 9990000 for the flight time and 9999,999 for the speed, with the line still at kResultLineLength. Without that, the columns would shift.

For the layout, I would rather assert on the PrintText items a page carries than on a rendered image. A small Find helper and a count of texts at x 500 inside the body band can pin down 29 rows per page, the chosen page range and the "Page n of m" counter. PageCount(0) must be 1, so that an empty race still prints its head. The head and figures need checking in both units. In kilometres that means "250 km", "in km" and the speed column right-aligned at 4650. In miles it means overnight closing as "20:00 / 06:00" and 20.1125 km shown as "0012 0880". The window lines must keep their separators aligned, and a data error must replace the figures with kDataErrorText. The page-range check should be tested in order: an empty first page, first after last, page 0, then last beyond the count, which alone puts the focus on the second field.

The labels come from the text catalogue, so I load the shipped data from PLUMET_SOURCE_DIR. The season tests are also being reworked to load that same catalogue through the same Shipped helper. I copy the small helper into each file instead of moving it into the shared test support, since that is not worth it for five lines.

For the export, I build the race from the golden race list and put a dedicated result file beside it. Its names contain "&", "<", ">", quotes, a comma and umlauts, so one run exercises HTML escaping, CSV quoting and the cp1252 handling. Each unit has its own golden CSV and HTML.

The failure paths matter most for the export. With no result file the status must be NoResultFile. With a target in a folder that does not exist the status must be NotWritten, and the error must name the file. When saving the second target fails, the existing "kept.csv" must still read "old" and the first target must not exist. The folder must hold only its two entries, so no temporary file is left behind either. That means the export has to be all or nothing across targets, and it is the behaviour I most want this test to pin down.